Messages the SMTP control sends carry no Message-ID header. That makes them look suspect to receiving servers, and a host has no way to match a returned bounce to the message it sent. Every message should get a unique Message-ID. A host should be able to read it after sending and to supply its own id for a single message.

Today the message header goes Priority, From, To, Date, MIME-Version and Content-type, with no id anywhere. I want the id written right after Date, as "<unique@domain>". The unique part is 128 random bits. The domain is the sender's, falling back to the HELO name (the local host name socket setting) when MailFrom has no domain. The property MessageId on qvSMTP holds the last id without the angle brackets, so the host can match a bounce to the message.

If a host sets its own id, I clean it by dropping control characters, spaces and angle brackets. I mark it with a MessageIdGiven flag so it is used for exactly one message; after that, each message gets a fresh id. The flag matters because the same field also holds the last generated id, so a plain non-empty check can't tell a host's value from a stale one. The property isn't stored with the others.

The new member needs id 0x68030018 in the member table. The counts in the member, IDL and listing tests go up by one property. The existing tests expect headers without an id, so the rig needs a fixed id there.

A test should cover three cases: the sender's domain, a sender with no domain, and a host id that needs cleaning. It should also check that the second send never repeats the first id.